The orbit camera's nearest allowed distance to a body is worked out every frame by preparing full copies of all the body's layers. This is wasteful for something that runs on every orbit frame. The limit should come from the stored layers without preparing them, and it must stay exactly the same, Easy View included.

Today preparedLayer multiplies each layer's scale by diameter, and by a further 30 when easyView is on, and multiplies the layer field by that 30 alone. orbitFloor gets the widest layer by calling layerQuarks, which probably builds every prepared layer: position, rotation matrix and scale. Only the x scale is used. Since the enlargement is one scalar for all layers of a body, the widest stored scale.x times that scalar gives the same widest value. So I am moving the diameter-and-Easy-View factor into a const method, layerEnlargement, that preparedLayer uses. orbitFloor can then read body.layers directly and multiply once. This keeps draw and the floor from drifting apart if the factor changes later.

preparedLayer must keep scaling q.layer by the bare 30-or-1, not by the diameter, so that factor stays separate. orbitFloor can now take a const body, and the layer scales are not hit by any rotation. A test should check that orbitFloor matches the old layerQuarks result with Easy View on and off, including a layer with a negative x scale, which abs handles.